A run that builds marks for the list, call or JSON views writes the MESSAGE line and fixed part of every message from scratch. Only a plain report can reuse the text kept for a type and its fixed-part octets, so marked runs, which are the common case, stay slow. I want marked runs to reuse that text too, with marks identical to what a fresh decode would give. Marks for parameters the user did not ask about should be left out. The MSG column check should use the type decoding found, including for pass-along messages, rather than reading the type octet again.

Today decodeMandatoryPart goes to the static heads memo only when out.marks() is null, the type is not pass-along, and fixedPartDigits builds a key. On a hit it appends the stored string. On a miss it writes through appendMessageLineAndFixedPart and keeps the substring. Any report with a mark list attached skips the memo, because the stored text has no marks and copying it would lose the field, value and meaning marks that the later views read instead of decoding the octets again.

The memo is being reworked so that it keeps marks with the text and appends both. I will drop the out.marks() test and hand the write step to heads.append as a lambda. I prefer that to keeping the find-then-keep dance here, for two reasons. First, the memo has to write the text into a full mark list of its own, so that an entry first made by an unmarked run can still serve a marked one. Second, it has to put back out's list and filter even if a decoder throws. Both belong in the memo, not in each caller. The memo stops keeping texts past kMostTexts and past its nesting limit, and it then just calls write(), so the output stays correct either way.

Marks are now filtered per parameter. When dispatchMessage attaches the list for a marked type, it also sets the filter to MarkedParameters, or to null when all() holds, so the common case stays a null test. attachMarks clears the muted flag, so no state leaks from one message to the next.

I also record the type's acronym in DecodingState. It is reset to null at the start of dispatch, set once the type is known, and set again in appendPassedAlong to the carried type. noteOf can then compare against it directly instead of calling findMessageType on octets[typeIndex], probably the same answer but without a second lookup. Tests should check that a marked report matches byte for byte and mark for mark whether the head came from the memo or was freshly written. That includes an entry created by an unmarked run, then reused by a marked one with offsets shifted to the right origin. They should also check that filtered parameters keep their own mark but lose inner ones, and that pass-along messages are judged against the carried acronym.